The test programs are slow. Debian's default General MIDI font is 148 MB, and every synth a test creates loads it, which costs seconds per synth and per test program. The suite should run quickly on a stock Debian machine with the small General MIDI font that is already installed. The per-test cleanup that undoes what one test leaves behind also needs to cover more than an application that has quit, so that later tests never inherit leftover shared state from earlier ones.

The test main sets up a temporary home and data folders, runs offscreen and forces FIDDLECREST_AUDIO to null. It does not choose a soundfont, so synths presumably fall back to the system default. On Debian that default is the 148 MB font, and every synth pays for loading it. I can override this the same way the audio backend is overridden: set FIDDLECREST_SOUNDFONT to /usr/share/sounds/sf2/TimGM6mb.sf2 before QApplication is created. That keeps the setting in the one place every test program shares, with no per-test fixtures. I still need to check what the app does when that path is missing on another distribution. Probably it falls back or plays silence, which should not break tests that run on the null audio device.

The existing ClearQuitAfterEachTest listener only handles one kind of leftover: a quit application. It probes with a throwaway QEventLoop and, if the loop ends before its timer fires, runs the application's own loop once to clear the quit. I am moving that into a shared SharedStateReset listener in sharedstate.h, so the quit handling lives with whatever other global state needs resetting between tests. That file has to carry the quit logic forward unchanged, or modal-dialog and signal-wait tests will start ending at once again.

Alongside this, the process tests drop their scattered 10000 and 20000 ms waits for one kEventWaitMs from eventwait.h. That gives one limit to tune. A useful check is that a test which closes the main window no longer breaks the waits in the test after it.